Resume on start should cope with stored state that no meter could have written. Today a stored hour row with negative byte counts, or with counts so large that adding new traffic would go past what the column holds, is not known to be bounded. The same holds for an application carry larger than the day's attributed bytes, and for a counter rise since the last stop that the link's speed could not have carried in that time. Such rows should count from zero, clamp at the column's maximum, or be refused, each with a single warning, so one corrupt row cannot skew the totals or overflow.

The resume tests already check one table of bad stored states: a negative carry, counters from the future, and a table with the wrong columns. Each case gives an expected credited amount and minute count. Two more states belong there. The first is a carry of 10^18, far beyond the day's attributed bytes. It is garbage just like a negative carry, so I expect the same outcome, 5100 and 1. The second is a rise of 10,000,000 received bytes on eth0 when sysfs reports 1 Mbit/s. That rise cannot have happened in the elapsed time, so it should be handled like counters from the future: nothing credited, 0 and 1. To control the reported speed, the fixture needs a way to write /sys/class/net/<name>/speed under its fake root, which is what setLinkSpeed provides.

The hour rows need their own test, because the case table covers the baseline and carries, not hour_data. In the meter code, HourRow::loadBase reads the stored row and later adds new bytes to it. A negative stored value would then shrink the count, and a value close to the qint64 maximum would overflow when the new bytes are added. The intended bounds are two. A row with negative bytes counts from 0 and logs one warning, handled in refuseNegativeBytes. Each sum saturates at the qint64 maximum instead of wrapping, handled in saturatingSum. I am not rejecting the whole row, because the non-negative field may still be good.

The test starts a meter, shuts it down and kills it, then sets recv to -50 and sent to 9223372036854775800 in hour_data. After a restart it moves 100 received and 10 sent bytes and steps one minute. It expects recv to be 100, sent to be exactly the qint64 maximum, and exactly one warning.